The pause menu and the how-to-play card subscribe to the game model's change signal with ordinary Qt connections. Those are cut only after the widget's own members are gone, so a model change during teardown can reach a half-destroyed widget. Connections should end first.

Today PauseMenu and HelpCard call connect on GameModel::changed with this as the context. Qt drops such a connection only in the QObject destructor, which runs after the derived class's members are already destroyed. If the model emits while one of these widgets is being torn down, for example while a screen is being swapped out, the lambdas could touch m_model, m_confirm or the presented state after they are gone. One widget already guards against this with an OutsideConnections member, placed last so that it is destroyed first. I want the same guard here and in the other model listeners: MenuView, StageView, RootView, InventoryBar, TopBar and GameView.

I prefer this to writing an explicit disconnect in every destructor, because that is easy to forget whenever a new connection is added. In each class the member has to be the last one declared, because C++ destroys members in reverse order. The calls become m_outside.connect with the same arguments. In GameView I have to keep the connection before the overlays are created, because their focus handling depends on that ordering. The "it goes first" comment now feels redundant, but the rule still needs stating somewhere, probably in the helper's header. A test should destroy a pause menu or help card, emit changed on the model during and after that destruction, and check that no handler runs.